A sentence that is megabytes long, such as a whole file on one line with no full stop, is copied in full when the splitter finishes it. That makes the step that finishes it take a long time, and for a moment the memory holds two copies. Such a sentence should be handed on without the copy. Its content must stay exactly the same, and the sentence after it must still split correctly.

SplitStep builds each sentence in m_pendingSentence. In Aligned layout it trims the line breaks first. Then it pushes MakeSentence(m_pendingSentence, options), which builds a fresh std::string from a string_view, and clears the buffer. For a multi-megabyte sentence that copy makes the finishing step long and doubles the peak memory. I'll add an rvalue overload of MakeSentence that computes the key before moving the text into the Sentence. From 1 MiB on, the splitter moves the pending buffer in. I keep the copy for shorter sentences because it lands at exactly the sentence's size, while a moved buffer keeps its spare capacity. After the move, the existing clear() leaves the buffer empty and ready for the next sentence.

The test should build a sentence just over 1 MiB that has CR LF pairs inside it and a break before it. It should then check three things: the leading break is trimmed, the inner breaks stay, and the following short sentence comes out whole. That shows the moved-from buffer really is reset.